The simulated meter cannot yet stand in for a misbehaving device in three ways that long and hostile test runs need. A reply can be dropped, cut short or have single bytes altered, but it cannot be replaced with arbitrary bytes, so parser robustness against nonsense goes untested. All reply delays and read time-outs run on the wall clock, which makes soak runs with realistic meter timing very slow. And when such a run fails, there is no lasting record of which library calls were made or what bytes went each way. Tests need all three.

Today `ReplyFault` is a plain aggregate of a `kind` and a `length`. The delivery faults Silent, ReadError and Short act on the report as it is handed out, and the rest flip particular bytes. I want a new delivery fault, Garbage, whose report is a caller-supplied byte string. That needs a byte vector in `ReplyFault`. Existing callers write `{simmeter::Fault::Silent, 0}`, so I am adding a two-argument constructor with defaults to keep that form working. A separate explicit constructor from a vector sets the kind to Garbage on its own, so a test cannot forget to set it. In `deliverable` the report takes those bytes, cut to the report size. The header comment says 64 bytes. An empty vector gives an empty report, and a longer read length still only returns what the report holds.

For timing, the simplest route that keeps tests readable is to keep delays and time-outs in meter milliseconds and add a single scale of real time per meter millisecond, defaulting to 1. Scaling each caller's numbers by hand would spread the arithmetic everywhere. Both the reply's ready time in `answer` and the read deadline in `takeReport` go through one helper that converts to a `Clock::duration` via double milliseconds. A scale of zero or less makes no sense, so the setter should reject it with `std::invalid_argument`. The recorded read call should still show the time-out the code under test asked for, not the scaled one.

The call log appends one line per call, with hex bytes for writes and reads, and flushes every line so a crash leaves a usable file. Misuse reports go into it as well. Unlike the settings, the log survives resets, because a soak resets between rounds and wants one continuous trace. An empty path ends the log, and a file that fails to open returns false. Every entry point still needs a look to make sure each one logs under the lock.

Tests should cover several cases. For Garbage: an empty report, a short report returned exactly, a long report cut by the read length, a long report cut to the report size, and no second report after any of them. For the scale: zero is rejected, a scaled time-out and a scaled delay land near their expected times with generous upper bounds, and the recorded time-out is unchanged. For the log: every call and its bytes appear in it.